When a level is loaded again, it does not come back as its file describes. Scripts that add items to a level's nodes or take nodes out also change the XML elements those nodes were built from, so the next load repeats those edits. Each load should start from the file's contents. A node a script still holds after its level unloads must keep a valid element.

Today `CreateChildFromXML` builds the level straight from the element `LoadPendingLevel` passes in. Every node keeps `m_pXmlElement` pointing into that shared tree. When game code adds or removes items on those nodes, it edits the same elements, and the next load of that level reads the edited tree. Building from a private copy per load fixes this. That copy can't belong to the level node or the core, though: a script may hold a tower or an item past the unload and still add children to it. So I give the copy shared ownership, held by every node built beneath it, so it is freed with the last of them.

I keep `CreateChildFromXML` as it is and add a copying entry point. Both go through one private builder, which hands the copy to the new node before `RegisterProperties`, `Configure` or `CreateChildrenFromXML` run. Every descendant then gets it through the constructor, which copies the parent's `m_pXmlCopy`. Nodes added later under a copied node inherit it the same way. `Clone` keeps the file mark and the line numbers for warnings. If the clone fails, the builder gets null and returns null. The test reloads the level after each kind of edit: a tower taken out, an item added, and a held tower, level or item given or rid of items after the unload. In each case it checks that the rebuilt node names match the file's element names.